When the marquee panel has a fixed width (auto-size off), every new text in the label still goes through the panel's layout. A clock marquee changes its text every second, so the whole row gets laid out and repainted each second even though the panel's size cannot change. On an otherwise idle bar this wastes processor time. A fixed-width panel should only repaint its label when the text changes. The label must still cover the panel exactly, including after the rows change height. Auto-sized panels must keep following their text.

Right now the marquee label sits inside the panel's layout whatever the sizing mode is. ApplyWidthAndAlignment pins the panel with setFixedWidth when m_autoSize is false, so the label's size hint has no say in the geometry. Even so, a new text probably invalidates the layout, and that spreads up through the row. The label gains nothing from being in the layout in that case; the only cost is the per-second relayout.

The fix is to take the label out of the layout when the width is fixed and to place it by hand over m_panel->rect(). When auto-size is turned back on, the label goes back into the layout. I do this in a small helper called from ApplyWidthAndAlignment before the width is applied, so it runs on every settings change and handles switches in both directions. It checks layout->indexOf first so it does not add or remove twice, and it returns early if the panel has no layout. Once the label is out of the layout, nothing keeps it sized to the panel any more. So I install the TMarquee as an event filter on m_panel as well, and on Resize with !m_autoSize I set the label geometry again. That covers a change in row height and the info bar sizing the panel. The existing filter already handles m_infoBar, so I add this case beside it. The header also needs the new private declaration.

The tests should check four cases: fixed width and auto-size, each on the menu row and on the info bar. In each case the label geometry must equal the panel rect after showing, after the next (longer) line, and after the rows are resized to a new height. With a fixed width, the panel must stay at 200 and the toolbar must not move. The idle benchmark can count paints of the label and the meters to confirm the reduction.